Desktop tests decide whether a display is available only by checking whether DISPLAY is set and non-empty. Headless runs set DISPLAY to a display that cannot exist, so these tests go ahead, fail to open a window and crash. A display that JUCE cannot open should count as no display, so the test skips.

Right now the test support helper hasDisplay() reads the DISPLAY variable with std::getenv and returns true whenever it is non-empty. That answers whether a display is named, not whether one can be reached. Headless runs deliberately name a display that cannot exist, and then a desktop test believes it has a screen, tries to show a window and fails. I will ask JUCE directly instead: juce::Desktop::getInstance().getDisplays().getPrimaryDisplay() being non-null means JUCE actually opened something. This covers both the unset variable and the unreachable display, so the getenv check goes away along with the cstdlib include. The header needs juce_gui_basics in place of juce_events so that Desktop is available.

The same helper probably exists elsewhere, for example in the host-side test code, so it should get the identical check. That keeps the test suites from disagreeing about the same environment. A test should pin down that running with DISPLAY pointed at a nonexistent display makes hasDisplay() return false and the desktop test skips, while on a real or virtual desktop it still runs.